Several end-to-end tests type a time of day into the target-time field (edt3), and each builds that text itself from the local clock with its own formatting code. The tests should all produce this field text one consistent way from a single time value, so the format cannot drift between them.

This fixture wants a target twelve hours from now so the timer never fires during the run. Today it reads the clock with GetLocalTime, adds 12 to wHour modulo 24, and formats with swprintf as "%u:%02u:%02u". Other tests repeat the same work with small differences: farTimeOfDay uses %d and adds 3 hours with no wrap, and armTimed converts a localNow-based tick count back to SYSTEMTIME through FILETIME before formatting. Since localNow and kSecond already give a time in ticks, I want one helper, timeOfDayField, that takes such a value and returns the hour, minute and second text. Each caller then just adds its offset in kSecond units.

Adding 12 * 3600 * kSecond to localNow() and keeping only the time of day wraps past midnight the same way the modulo did, and leaves minutes and seconds unchanged, so the typed text should stay the same. The helper must keep the unpadded hour and two-digit minutes and seconds that the old code wrote. I will point farTimeOfDay and armTimed at it too, and keep farTimeOfDay's late-hour early return and armTimed's near-midnight guard. A unit check should pin the exact text, including a time that wraps past midnight.